The test support code has two copies of the same helper. Each calls SetDisplayConfig with caller-supplied path and mode vectors, passing the counts as the vector sizes and null pointers when a vector is empty. One copy is SetConfig in a support header, the other is SetWith in the contract table. I want one shared helper so the two cannot drift apart.

Right now this header defines an inline SetConfig that takes path and mode vectors by value plus flags. It passes their sizes as counts and a null pointer for any empty array. The contract file has a private SetWith with exactly the same body and an almost identical comment. The behaviour is duplicated, so a fix to how empty arrays or counts are handled would have to be made in both places. I am moving the helper into a new support/display_calls.h and including it here and in the contract file. I am not having the contract file include this header, because that would pull in the sim machine support, BuiltIn and the other helpers it does not need.

The contract file then calls dptest::SetConfig at every place it used SetWith, in Set, SaveThenShowOneAlone and the table rows. That includes the empty {}, {} calls, which must still produce null pointers with zero counts. Extend stays here, and its comment now only mentions the extend topology. Callers of SetConfig in this header's users probably resolve through the same namespace, but I need to check that the new header declares it under dptest. The existing contract rows already exercise both the empty and the supplied paths, and they should give the same codes as before.